When rainbow-render starts with standard output closed and is asked to write an output to '-', that output does not reach standard output. It should instead refuse with a clear message and a usage error, and write nothing.

Today main parses the arguments and prints help. It never checks whether file descriptor 1 is open. If the process starts with stdout closed, the first file it opens later (an output file or a Qt resource) probably gets descriptor 1. A write to '-' then goes into that file instead of failing. So the check has to happen at the very top of main, before anything can open a file. I use fcntl with F_GETFD on STDOUT_FILENO, because it reports a closed descriptor without changing anything. Checking later, or checking the stream state of std::cout, would be too late or would not see the problem.

After the help case, I scan request.outputs. If any output has file == "-", I print "rainbow-render: cannot write '-': standard output is closed" on stderr and return 2, the same code used for bad input. Outputs to named files still run when stdout is closed. Help with a closed stdout is not covered here. A test should start the program with stdout closed, ask for --json -, and expect exit status 2, that message, and no files left behind.